The sample plants in the examples folder are never exercised by the test suite. Nothing checks that each of them converts cleanly to every supported output format, or that the files produced are actually valid. A regression in one writer could ship unnoticed as long as the synthetic test scenes still pass. I want the program tests to run every example through each format (GLB, glTF, OBJ, FBX) and check the results with the external tools available on the machine. Where a tool is missing, that check should be skipped with a clear notice, not failed.

The Program fixture already drives the syvimport binary against temporary directories, with helpers such as shellQuote, dir.file and the RunResult capture. None of its tests touch the real example plants under SYV_SOURCE_DIR/examples. The gap is coverage. The writers are tested on small fixed scenes, while real plants with many materials, or with no geometry at all, only get tried by hand. I want one test that loops over every .syv in that folder and converts each to glb, gltf, obj and fbx. Each run gets --stats-json, so I have an authoritative triangle count to compare against.

I don't want to write my own glTF checks or OBJ/FBX parsers. For glTF there is the Khronos validator, run through a node script under tools/validator. I need its JSON report to show zero errors. I'll record the warning count as a test property so it can be seen without failing the run. For OBJ and FBX, assimp can read the files back, and an assimpFaces helper, which probably still needs to be written or checked, should return the same face count the stats report. Both tools are optional. I check for node plus the installed gltf-validator package, and for the assimp command. If either is missing, I print a SKIPPED line and drop only that part rather than skipping the whole test. The test itself skips only when there is no examples directory.

There are some edge cases. Assimp rejects an OBJ that contains no mesh, so a plant with zero triangles can't be read back as OBJ; I skip that one combination and say why in a comment. The conversion itself uses ASSERT, because nothing after it makes sense if the program failed. The validator output is asserted non-empty before I parse it, so a crash in node gives a readable failure instead of a JSON exception. At the end I expect at least one plant to have been found, so an empty or misnamed folder can't pass silently.

The build needs SYV_SOURCE_DIR defined for the tests, and test::haveCommand, test::readText and test::run need to exist. I should confirm those exist.